When a download's connection drops, the browser engine resumes it on its own as a fresh request for the same download. Our window treats that request as a brand-new download. The user is asked again where to save a file they already placed, and the abandoned request lingers in the list of running downloads. A resumed transfer should go straight to the path already chosen, without a dialog. When one of several downloads ends, the panel should switch to a download that is still running instead of keeping the finished one. A failed download should just say "下载失败".

Today Chromium1BeforeDownload handles every download request that belongs to our page and is in the requested state in the same way. It proposes a path: the program's folder for the first download, or the engine's default folder while another download runs, under the suggested name reduced to a bare file name. It then calls askSavePath and cancels the request if the answer is empty. The accepted request is appended to a list of QPointers, and its signals are wired to Chromium1DownloadUpdated, which ignores any request not in that list. downloadEnded removes the request and any null pointers, then keeps the panel open if the list is still non-empty.

The problem is that the engine can restart a lost transfer by itself as a new request carrying the same download id. The id is the only thing that ties the new request to the old one. The code keys nothing by id, so the user gets the save dialog a second time. The old request also stays in the list, still connected, so its signals can keep reaching Chromium1DownloadUpdated and keep the panel believing something is running. Keeping it in a plain list cannot fix this. I need a lookup by id that also remembers the chosen path.

So I am replacing the list with a QHash from id to QPointer and adding a second hash from id to the chosen path. In the header this means including QHash. When a request arrives, I look its id up in the path hash. If nothing is there, the existing proposal-and-dialog flow runs unchanged. If a path is there, I reuse it silently and disconnect the previous request for that id, so its late signals are dropped. Either way the new request replaces the old one under the same id. Chromium1DownloadUpdated then checks that the hash entry for the item's id is exactly this item, not just that some entry exists. That way a stale request for a resumed id is ignored even if one of its signals slips through.

downloadEnded removes the id from both hashes. Instead of removing nulls from a list, it walks the map and erases entries whose pointer has gone null, removing their paths as well. Otherwise a dropped request would leave its path behind, and a later request reusing that id would silently skip the dialog. I am keeping the two hashes in step everywhere for the same reason.

If a download ends while another is still running and the panel was showing the one that ended, or showing nothing, I refresh the panel from a remaining request. I do that through Chromium1DownloadUpdated and then restore the ended download's status text, so the user still sees how it finished. QHash order is arbitrary, so "the other one" is whichever entry comes first. That is acceptable here. The interrupted case now reports only "下载失败". The engine's reason text is dropped, probably because it is engine-worded and says nothing useful to the user. The click connections are rewrapped onto two lines; their behaviour does not change.

A test should pin down several things. A second request with an already-seen id must not call askSavePath and must get the same directory and file name. Signals from the replaced request must no longer change the panel. An empty answer from the dialog must still cancel the request. When one of two downloads ends, the panel must show the survivor while the status keeps the ended one's text. When the last download ends, both hashes must be empty and the browser must be enabled again. Finally, a download interrupted by the engine must show "下载失败".